Writing a preconditioner record for a multiplicative preconditioner currently encodes the whole Gramian while holding the updater lock. If that encoding fails, for example by running out of memory on a large Gramian, the lock is poisoned and every later application of the preconditioner breaks. Serialising should never be able to do that.

Today, in the multiplicative branch, write_preconditioner writes the head and then calls m.with_updater with a closure that dereferences u.matrix() and runs w.multiplicative_tail over the Gramian's indptr, indices and values, plus m.n() and m.symmetric(). So the tail encoding runs inside the updater lock. If it throws, which is plausible on a large Gramian because it allocates, the lock ends up poisoned and every later application that takes it fails. The Gramian is immutable and shared, so I only need to copy the reference under the lock.

I'll have with_updater run a noexcept lambda that returns u.matrix(). If that result is empty, the lock was already poisoned, and I return nullopt before writing the head, so no half-written record is left. The encoding then runs outside the lock. The header comment needs to say the lock is held only while the reference is taken. Tests should check that a poisoned lock still yields nullopt, and that a successful write round-trips unchanged.